The test sources don't follow the project's brace style. Single-statement loop bodies are wrapped in braces that the convention leaves out, and the tests are cluttered. The command-line test's option-listing loop should be reformatted to match, with no change to what the test checks.

In HelpAndVersionNeedNoDisplay, the loop over "--help", "--version", "--seed <N>" and "--scale <N>" has a one-line body: a single EXPECT_TRUE that the help text contains each option. It is wrapped in braces, while the rest of the tests are being moved to the brace-free form for single-statement bodies. The same cleanup is happening in other test files, such as the WaveVoice read loop and the PulseSoundPlayer play loop, so this file should match.

I drop only the braces and keep the indentation. The assertion, its streamed option message and the following EXPECT_FALSE on "--help-" all stay exactly as they are. One thing to watch: EXPECT_TRUE expands to a macro, and gtest writes its assertions so they stay correct as an unbraced loop body. No new test is needed, because the behaviour this test pins down is unchanged.